The filter variants each compute a plane's visible width and reserve per-plane scratch memory with their own copy of the same logic. That copy-paste makes them easy to get out of step. The two steps should be written once and shared, so every variant behaves identically.

Right now BitgradeSSE41::ProcessPlane derives W inline: vi.width halved unless debug, then halved again for chroma. Both BitgradeSSE41 and BitgradeNoopt end planning with the same two lines. First they bail when N exceeds 0xFFFFFFFF or scratch.Reserve fails. Then they bump the 32-bit capacity to N. I'm moving both into inline helpers in the shared header, ReservePlane and PlaneWidth. ReservePlane keeps the exact order: refuse an oversized plane before reserving anything, and touch capacity only after a successful reserve. PlaneWidth keeps the integer-division order, so odd widths round the same way.

The luma local in SSE41 then has a single use, the threshold choice, so I'll inline that comparison and drop it. Other variants probably repeat these lines too and still need a look. Tests should check that W for luma and chroma, with and without debug, is unchanged. They should also check that a plane over the 32-bit limit still makes ProcessPlane return false without raising capacity.